The test support has two fake applications: a FakeApplication that only some host tests use, and a separate recording one used by the watch tests. They duplicate each other. I want one shared test application that records opened URLs and answers a delegate set by the test, so the fakes stop drifting apart.

Right now the host test fakes header defines FakeApplication. It pushes each opened URL into a public vector and returns a public appDelegate field from delegate(). RecordingApplication in the support folder already records opened URLs under a mutex, with a note taken at open time, but it answers no delegate. So SceneDelegateTest and AppDelegateTest use one fake and the watch tests use the other. Having two classes for the same platform role is the cause of the duplication. I'll fold delegate handling into RecordingApplication, using a mutex-guarded setter and an override of delegate(), rather than keep FakeApplication's public fields, so that the delegate stays behind the same lock as the opened URLs.

After that I can delete FakeApplication, include RecordingApplication.h here, and switch the tests from assigning appDelegate to calling setDelegate. That includes the cases that set a null delegate. The classOf check in the registry test should still expect nullptr for the new class. I should also check whether other files include the recording header only indirectly, through the watch session fake, and whether they then need their own include.